The test support for the database can only build the single shared test database, always from plant_template. Because of that, no test can run the client against a database that was never upgraded, or bring up a second database next to the shared one. Once the upgrade adds the closed-month table and the change history, reset() also stops clearing everything on upgraded databases. What I want: tests can create databases from either template (plant_original or plant_template) and open their own connections to them, and reset() fully empties whichever kind of database it is given.

Right now ensureDatabase() does its work inline and then guards it with a static flag. It opens an admin connection to postgres, drops the test database with FORCE, and recreates it with TEMPLATE plant_template. The template name is hard-coded, and nothing outside the function can reach that logic. reset() truncates a fixed list of accounts_dep, cmn_*, hrms and adm tables with RESTART IDENTITY CASCADE, and then restarts the gds_and_srv sequence. Neither accounts_dep.closed_month nor accounts_dep.change_log appears in that list, so on an upgraded database their rows would carry over from one test to the next.

I'll pull the drop-and-create step out into makeDatabase(name, templateName) and expose it in the header. Upgrade tests can then make databases from plant_original alongside the shared one. ensureDatabase() keeps its once-only guard and calls makeDatabase with databaseName() and a template read from PLANT_TEST_TEMPLATE, which defaults to plant_template. That lets the whole suite be run against a database that was never upgraded, just by changing the environment. I'll also add openConnection(connectionName, database) as a thin public wrapper over openNamed. Tests that need a separate connection to one of those databases can then get one without knowing about the internal helper. The header needs QSqlDatabase for the return type.

reset() has to work on both kinds of database. Putting closed_month into the TRUNCATE list unconditionally would make the statement fail on a plant_original database, where the table does not exist. So first I'll ask to_regclass('accounts_dep.closed_month') whether it is there, and append it to the list only when it is. change_log needs its own handling. As I understand it, the history forbids deleting rows but does not stop the owner from truncating. It should not ride along in the CASCADE list, so it gets a separate truncation inside a DO block that checks to_regclass first. That way the un-upgraded case is simply a no-op. The existing TRUNCATE and sequence restart otherwise stay as they are. I'll still check that truncating change_log with RESTART IDENTITY doesn't fire something else on that table.

Tests should pin down a few things. Making a database from plant_original gives one without closed_month or change_log, and reset() runs on it without error. On an upgraded database, closed-month rows and history rows written in one test are gone after reset(), and change_log's ids start again from the beginning. openConnection should hand back a usable connection to a database that makeDatabase just created.